Unsubscribing from TradeJini live market data can send a malformed request. When a single symbol is unsubscribed, the "v" field can come out flat, as [exchange, token], rather than as a list holding one [exchange, token] pair. The server then probably ignores it and keeps streaming ticks for that symbol. Unsubscribe messages need to keep the nested list-of-pairs shape on every compiler the project builds with.

In unsubscribeLiveData, the pair is built as a const QJsonArray from a braced list of exchange and token. The "v" value is then written as QJsonArray{pair}. When a braced list holds exactly one QJsonArray, some compilers treat it as a copy of that array rather than as an initializer list with one element. The outer level disappears and the server gets a flat two-element array. stopLiveData builds each entry with QJsonArray{exchange, token} and appends it to pairs. That form holds two strings, so it is not ambiguous in the same way. I still want both places to build arrays the same explicit way, so nobody later simplifies one into the ambiguous form.

I will build the inner pair with append calls, then make an outer array and append the pair to it. I will leave a short comment saying why braces are avoided. In stopLiveData I will do the same per entry, keeping the existing check that skips keys whose exchange section is empty. A test should pin down that unsubscribing one symbol sends a "v" value that is an array of length one whose element is [exchange, token]. It should also check that stopLiveData sends one such pair for each subscription.